Upper- and lower-casing text only handles ASCII, Latin-1 and Latin Extended-A letters, so Greek and Cyrillic entry names and group names keep their original case. They should be converted like Latin ones, without changing the character count. The UTF-8 decoding and encoding used for this should also be usable outside the text helpers, so other code does not need its own copy.

Right now the decoder and encoder are private helpers in an anonymous namespace. Decode reports the code point through an out-parameter and returns the byte length, using -1 and length 1 for anything malformed, truncated, overlong, a surrogate or above U+10FFFF. Encode appends the bytes. MapText, Utf8Length and probably the other counting helpers all go through these. UpperOf covers a–z and the Latin-1 range U+00E0 to U+00FE except U+00F7, plus Latin Extended-A. I want to move the decoder and encoder into the header. The decoder will return a small value that carries both the code point and the length, which is simpler for callers than an out-parameter. The validation rules stay exactly the same, and I will state them in the header comment. I will also add a small helper that advances by N characters, for the slicing functions.

For Greek and Cyrillic, I will only map letters that have a one-to-one capital, so each code point maps to exactly one code point and the character count is kept. Final sigma needs a deliberate choice, because σ and ς share one capital. Tests should check Greek and Cyrillic in both directions, that malformed bytes pass through unchanged, and that the decoder rejects overlong forms, surrogates and truncated sequences with length 1.